The block tests leave two behaviours unchecked. One is what happens when a handle to an empty block is shared and the copy is then written to. The other is whether a host can step through the node pool's chain by hand, with begin, increment and end, and see the same order the test helper reports. Both should be pinned down so later changes cannot quietly break them.

In the shared-empty-block test, view already owns a record holding "fits". Its node type is then forced to kCodeSnd3 and view still reads as empty, because an empty block has size 0 whatever its type. Nothing checks a second handle made from view. Calling Record() on that handle should copy on write, since the node is shared. I want to assert three things: the copy's record address differs from rec, the copy is still empty, and view's text still reads "fits". An empty block is the edge case here, because copying a zero-size node could easily be short-circuited or could hand back the shared storage.

The pool test compares Pooled<Block>() with {small, large}, which tests the order but not the iteration a host would write itself. So I walk Block::node::mChain directly. I check that post-increment yields small, that the next dereference yields large, and that a pre-increment after that reaches end(). This exercises the iterator operators and the end comparison, not only the helper's result.